Paths in the uninstall configuration file get mangled on systems whose ANSI code page is double-byte, such as 932. The file is written as UTF-8, but each value is first decoded through the ANSI code page and only afterwards turned back into bytes and read as UTF-8. A lead byte can then swallow the backslash that follows it, so a path like C:\データ\テ\x comes back wrong and cannot be recovered. The reader should be able to return a value as the file's own Unicode text, whatever the code page, and say whether the value was cut short.

The INI reader parses a file once per path and version through the ANSI code page and caches the resulting `IniIndex`. The configuration loader then takes the delivered strings back to bytes and reads them as UTF-8. That round trip only works when the code page maps every byte one to one. With 932, the last byte of テ becomes a lead byte and pairs with the following backslash, so the original bytes are gone before the loader ever sees them. Decoding again afterwards cannot fix this. The values have to be read from the raw bytes.

I'll add a second lookup on the same reader. It finds the value just as the ANSI one does, but in an index decoded with `DecodeIniBytesAsUnicode`: UTF-16 LE if the file has that byte-order mark, otherwise UTF-8. Reusing the cached file keeps the version checking in one place. I won't parse twice eagerly. `Parse` will keep the bytes next to the ANSI index, and `UnicodeIndex` will build the Unicode index on first use and then swap the bytes away, so a file that only the ANSI path reads doesn't hold a second index. To make this work, `Load` sets the cache's path and version first and `Parse` fills the cache in place. The bytes are stored only after the ANSI index exists. A `bad_alloc` while decoding Unicode makes the value read as missing.

The result should say whether it is whole. The text is at most `bufferSize` - 1 code units and stops at the first zero unit. It is whole only when nothing was dropped. That means a zero buffer with a non-empty value gives "" and not whole, while a missing value gives "" and whole. The length must not wrap the way GetString's does. The loader probably needs to switch its path reads to this lookup and stop taking a code page, and its fake profile needs the new method.

Tests should use code page 932 and check the Japanese path in UTF-8, quoted, with a UTF-8 BOM, and as UTF-16 LE. They should also cover malformed UTF-8 becoming U+FFFD, a missing key, an empty value, the limits at 1023 and 1024 units, a very long value, an embedded zero, and a zero buffer. One more test should read a file both ways and check that ASCII values agree.